Each file-picking window opens on the process's current folder, so the user has to navigate to their music again every time. The window should reopen where the user last browsed and, on first use, start at the user's music folder. If that folder no longer exists, it should fall back to the usual start.

Right now the TForm1 constructor always points DirectoryListBox1 at folders::StartFolder() and falls back to platform::MainRoot() when that throws EFolderError. The owner, Thead::Button1Click, has no way to say where the window should open. The window cannot know what the user browsed last, because each press creates a fresh modeless instance. So the owner has to remember the folder and pass it in. I'll add a trailing startFolder parameter that defaults to empty, so other call sites keep compiling and behaving as before.

In the constructor, an empty startFolder, or one that makes SetDirectory throw EFolderError because it vanished since it was chosen, falls through to the existing StartFolder/MainRoot chain. The caller tracks directoryChanged into lastFolder_ and picks the start through FolderWindowStart, with the music folder as fallback. Tests should cover four cases: an empty string, a valid folder, a folder deleted before opening, and the chain still landing on MainRoot.